On machines where no udev monitor can be opened (no netlink access, such as some containers), the USB links fall back to searching on their own. Each searching link enumerates the whole machine's USB devices every period by itself. The cost of an idle server therefore grows with the number of searchers. We want the machine's USB devices listed once per search period on behalf of all searchers. Searchers should sleep until a new device shows up, just as they do with a udev monitor, so idle CPU stays low. The Qt device monitor should use this fallback automatically.

Today TUsbMonitor wraps libudev and Dispatch bumps TUsbArrivals on an add event. It reports removals through onRemoved. TUsbDeviceMonitor creates a monitor, and when Create fails it simply returns, leaving arrivals unmonitored. In that case, as I understand the links, each one enumerates on its own period. That is the cost I want to remove. The arrivals object already lets searchers wait on a generation once it is marked as having a monitor. So the cheapest fix is a second producer for arrivals that doesn't need netlink.

I'll add a polling monitor with a pimpl. It owns one Thread that lists a devices folder, by default /sys/bus/usb/devices, every period (15 ms, the search period). The thread compares the sorted names against the previous listing. It calls Notify only when the new listing is not a subset of the old one. std::includes on two sorted vectors gives exactly that, so it notifies on appearances and never on removals. I'm deliberately not reporting removals: a directory name alone doesn't map cleanly to the syspath that onRemoved expects, and the links find out from their failing transfers anyway. A missing folder lists as empty, using error_code with no throw. The first listing happens before the loop, so devices already present don't fire a spurious arrival.

The constructor starts the thread and then calls SetHasMonitor(true). The destructor terminates and joins the thread before clearing the flag, so Notify never runs after teardown. I'm exposing a Listings counter so tests can wait for whole polling cycles rather than sleeping blindly. TUsbDeviceMonitor creates the polling monitor when Create fails and resets it in its destructor. The benchmark should gain a case for it next to the per-link period case.

The test should use a temp folder and a 1 ms period. It should check three things. First, after the initial generation bump from SetHasMonitor, two idle listings must leave the generation unchanged. Second, adding an entry must wake WaitChange. Third, removing an entry must leave the generation where it was. HasMonitor must be true while the polling monitor runs and false after it is destroyed.